The local pad stack always asks the driver for arrival notifications as soon as it is initialized, even when no caller cares about new pads. Arrival events should be requested only when a caller wants them, as the watch command does. Removal events should keep arriving as they do now.

Today `LocalStack::initialize` calls `Initialize` and then registers both `SetOnDeviceRemovedHandler` and `SetOnDeviceArrivedHandler`. Every user of the local stack therefore gets arrival callbacks queued, whether or not it ever reads them. It also ignores whether the arrival registration succeeded, because neither return value is checked. I want arrivals to be opt-in. I am adding a pure virtual `watch_arrivals` on `PadStack`, and `cmd_watch` calls it first and reports any error. The removal handler stays in `initialize`, since removals should come anyway.

The local implementation registers `on_arrived` and wraps the result in `check`, so a failure now surfaces. The comment in `initialize` changes to speak of one handler. `RemoteStack` returns ok, because the agent announces arrivals anyway. The scripted test stack returns ok too. One edge case is that `Initialize` clears the handlers. A caller that re-initializes after watching probably has to call `watch_arrivals` again, which is worth checking. The arrival test now has to call `watch_arrivals` before it expects the handler to be set.